The block tests are verbose and repeat the same setup by hand. Every test builds a model, adds a solver on its own line, sets each parameter with a separate static call, and wires a linear signal path one link at a time. It also reaches through the bench top to the solver to run and read states. Because of this boilerplate, the control-block bit-equality test is hard to read. That file also closes and reopens its namespaces for no reason. The tests should say what they check in fewer lines while keeping the same models, step sizes, parameters and assertions.

The control-block test that compares batched and plain evaluation builds its model in the old long form. It creates a KTestModel, then calls AddSolver(1e-3). Each KScale, law and plant block gets its parameters through a run of KTestModel::Set calls, sometimes four in a row. The source chain runs from time to omega to square to amplitude, and it is wired as three separate Wire calls that each name "Output" and "Input" (or "Time" for the first). A small local struct named Loop pairs each law tag with a plant tag. At the end the test reaches through benchTop.Solver() three times to run to 2.0 and copy the states. Just above this test the file closes both namespaces and reopens them, which has no purpose.

The shared test helper now takes the step size in its constructor. The other block tests are being moved to the same style at the same time: a model constructed with h, Add with an initializer list of node values, Chain for linear paths, and RunUntil/Solver() on the model itself. I want this test to read the same way, so the model gets built with model(1e-3). Parameters go straight into Add: "Scale by" 6 and 20 for the two scales, the KP/KI/Saturation/Wind-up set for each law, and the lead-lag's two frequencies. The four-block source path becomes one Chain call, and the lead-lag feed becomes a Chain of amplitude and leadLag. I am assuming Chain wires the first block's only output to the next block's input. The first link in the old wiring is "Time" into "Input", so Chain has to handle a source whose output is not called "Output". That needs a look in the helper before I rely on it, because it is the one place where the wiring could quietly differ.

The Loop struct goes away. A const array of std::pair<const char*, const char*> with a structured binding does the same job with less ceremony, and the four pairs stay exactly as they are. The plant still needs different parameters for KBiQuad, so I choose between two Add calls with a conditional expression. Both branches return a KBlock&, so binding a reference works. The comparisons stay as std::string(...) == "..." on plain C strings; I keep that behaviour and only rename loop.law and loop.plant to lawTag and plantTag. The wiring between sub, law and plant stays explicit and unchanged. It branches on KPiPlus, which has Command/Feedback inputs, and it feeds back from plant to sub, so it does not fit a linear chain.

Running and collecting results now go through model.RunUntil(2.0) and model.Solver().States()/Count(). I still keep the benchTop reference, because SetBatchedEvaluation(batched) has to be called on it before the run. The model must also keep the same block order, since state order decides the memcmp layout. I add blocks in the same sequence as before, so the 14 states should come out in the same order.

The namespace close and reopen should go. Both tests then sit in one anonymous namespace inside korvel::test, and nothing in the file depends on the split.

The assertions stay as they are. The test must pin exactly 14 states and bit-identical results between the two evaluation modes. If Chain or the parameter-taking Add wired or set anything differently, the state count or the trajectories would change. Yet this test does not serve as a check that the new helpers reproduce the old setup faithfully, since both evaluation modes are built with them.